The disc-image benchmark can only time whole encodes: each case runs once with the default source window and once with the window widened to the original's size. The job's first step, looking at where the target keeps the original's data to decide whether a larger window is worth it, cannot be timed alone. Its cost is lost among slow full runs. I want a command-line option that, for each selected case, times only that look over the requested number of rounds. It should report the verdict and the median and minimum time, and run no encodes.

Right now `main` parses `--repeats`, `--default-rounds` and `--cases`. For every case named in the list it calls `Measure`, which writes the images and runs the encodes, and at the end `Print` shows the table of medians and minima. Every route goes through full encodes. The placement check, `TargetDataPlacement` from `engine/data_placement.h`, runs inside the job, so its own cost cannot be seen. That cost matters: a default-window job pays it before it has done any real work, so it should be cheap next to an encode.

I will add a `--look-only` flag and a `TimeTheLook` function. I could add a timing hook inside `Measure`, but `Measure` exists to compare two full encodes, and tangling the look into it would still pay for the slow runs. A separate path is simpler and much faster. It writes `original.iso` and `target.iso` into the folder with `WriteImage`. It applies `RewriteInPlace` when the case has rewrites, which is the same preparation `Measure` presumably does. Then it calls `TargetDataPlacement(original, target)` `repeats` times under a `Stopwatch`. The images have only just been written, so reads probably come from the page cache. That is intended: it measures the check's own work, not the disk. The header comment will say "from the page cache" so nobody reads the numbers as cold-disk times.

The output is one line per case. It gives the case name, the verdict in words, the median with the minimum in brackets, and the round count. To turn the verdict into words I index a string array with `static_cast<int>(verdict)`, assuming the `DataPlacement` enumerators run nearby, moved far, unknown, stopped. I still need to open `data_placement.h` and confirm that order and that there are exactly four values. Otherwise the labels will be wrong or the index will run past the array. The verdict printed is the one from the last round, which should match every round since the inputs are fixed. Afterwards both images are removed with `platform::DeleteFileQuietly`.

On edge cases, `repeats` is already clamped to at least 1, so `Median` and `std::min_element` never see an empty vector. `--default-rounds` has no meaning in this mode and is simply ignored. `results` stays empty, so `Print` must be skipped when the flag is set. Otherwise it would print a header and an empty table. `DeleteScratchFiles(work, StartCleanUp())` still runs either way, which does no harm.

To make the branch clean, I will invert the case filter. A case not found in `cases` hits `continue`, and then the loop chooses between `TimeTheLook` and `Measure`. This leaves the normal path's behaviour unchanged. I will also add the include and extend the usage line and the comment describing the flag.

To check it, I will run with a small SIZE and all three cases. The `inplace` case should report the nearby / default-window verdict, since the header says the default window already suffices there. `insert` and `reorder` should probably report moved far. No result table should appear, and no image files should be left in the folder. A normal run without the flag should give the same table as before.